When the options screen opens, each volume knob is placed at its remembered x position, not where the current volume would put it. The knob's position sets the volume on every update, so if the stored position and the volume disagree, just opening the screen changes the volume. Each knob should open at the position that matches its current volume, and a knob left at a position that gives exactly that volume should come back to that same spot.

Today OnStart places the knobs at KnobStart and then moves each one to game->musicKnobX and game->soundKnobX. UpdateKnob then turns the knob's x into a volume with (x - KnobLeft + 1) / (KnobRight - KnobLeft) on every update. The volume is stored separately from the knob x, so the two can disagree, and when they do the first update overwrites the volume. I want the knob's starting x to come from the volume. I will move the formula into a static VolumeAt on the class, so the knob placement at start and UpdateKnob use one definition, and I will add the inverse of that formula.

The inverse goes through floating point, so it may miss the stored x by a small fraction. For that reason I will keep the remembered x whenever VolumeAt of that x equals the volume exactly, and use the inverse only otherwise. A test should check three things: after OnStart the volumes are unchanged; a stored matching x comes back exactly; and a volume with no matching stored x gives a knob whose VolumeAt equals that volume, or comes very close to it.